The range-reduction step in the vectorized log-style reduction spends two extra multiplies per lane undoing a 2^10 scale factor. I want this hot path cheaper, with the index, k and r outputs bit-for-bit identical to what they are now.

Right now the reduction computes q = 1024/u in float. It rounds q to an integer by adding and subtracting 1.5·2^23, and takes the index from the float's bit pattern minus (0x4B400000 + 512). It then forms r as ((u_hi·c)·2^-10 − 1) + (u_lo·c)·2^-10. The 1024 scale exists only so the magic-number trick rounds to integers. That forces two multiplies by 2^-10 back out in the double-precision part.

Scaling by a power of two is exact here, so I can work with 1/u directly. Adding 1.5·2^13 rounds q to the nearest multiple of 2^-10, exactly as the old constant rounded 1024/u to an integer. The mantissa bits of the sum then hold the same value as before. The bias in the index subtraction becomes the bit pattern of 1.5·2^13 in place of 1.5·2^23, still offset by 512, so out.index does not change. With c now equal to the old c/1024, u_hi·c and u_lo·c are still exact products. u_hi has its low 26 bits cleared and c has only a few significant bits, so r comes out identical with the 2^-10 multiplies dropped. The risks are overflow and denormals, and with q near 1 there are none. A test should compare index, k and r bitwise against the old formulation across many mantissas, including values near the rounding midpoints and the ends of u's range.